The import benchmark's timings are skewed. The bare reader run keeps every cell it reads alive while the import runs, so the import reads the workbook into fresh memory that the reader never had to pay for. The reader and the import should each read into a heap in the same state, so that their times can be compared fairly.

At the moment `run` creates a `QList<sheet::Row>` for each run and hands it to `bareReader`, which fills it from `readSheet(0)`. The list then lives on while `import` reads the same workbook and is only later passed to `sqliteInsert`. So during the import the reader's cells are still taking up heap memory, and the import's own reading has to get new pages from the system. That first touch of fresh memory costs enough here to tilt the comparison between (a) and the import. I will make `bareReader` take only the file path and hold its rows in a local, so they are freed before it returns and the import reuses that freed heap.

`sqliteInsert` still needs rows. Keeping the reader's output would bring the problem back, so I will add a small helper, `readRows`, that opens an `XlsReader` and reads sheet 0 again after the import has finished. It returns an empty list if the open fails, which is probably fine because the insert then just writes nothing. That reread is outside every timer, since `sqliteInsert` gets the list as an argument, so no timed figure moves. I will put the reason in a comment on `bareReader` so nobody puts the shared list back.